Each figure we rasterise gets a freshly allocated cairo surface. The pixels are then copied into a second buffer while being unpremultiplied, and that conversion runs floating-point maths on every channel. For large or scaled figures this means heavy allocation churn and extra memory traffic on each redraw. I want figure drawing to reuse pixel memory between figures and to convert in place. The output must stay pixel-for-pixel what a plain cairo canvas produces, so figures look exactly as they do now, including in dark mode and at higher scales.

Today the rasteriser asks cairo for an image surface with cairo_image_surface_create. It reads the data and stride back from the surface, then passes them to unpremultiply_argb32, which writes into a separate RGBA buffer. That function casts each row to a uint32 pointer. For every channel it leaves alpha 255 alone, writes 0 for alpha 0, and otherwise computes c * 255 / a + 0.5 as a double and clamps it. So every figure pays for two full-size allocations and a double division per channel.

My plan is to own the pixel memory. I will bind cairo_image_surface_create_for_data and cairo_format_stride_for_width in place of the create, get_data and get_stride calls. I will hand cairo a block from a small store of freed figure-sized buffers, and unpremultiply that same block in place. I prefer this to simply caching one surface. A cached surface ties the memory to one size, while a store keyed on byte size also serves the final RGBA vector through an allocator type. That type is PixelBytes; small blocks below kKeptPixelBlockMin go straight back to the heap, and the total kept is capped by kKeptPixelBytesMax so memory cannot grow without bound.

Converting in place changes two things in unpremultiply_argb32. First, the pixel has to be read whole, with memcpy, before any byte of it is overwritten. The memcpy also removes the aliasing cast. Rows stay safe even when the stride is wider than width * 4: the output offset for a pixel is never past its input offset, so nothing unread gets clobbered. Second, I can drop the doubles entirely. The expression (v * 510 + a) / (2 * a), capped at 255, is floor(c * 255 / a + 0.5) done exactly in integers. The cap matters for invalid premultiplied input where c exceeds a. Alpha 0 still zeroes the colour, and alpha 255 still passes it through.

One hazard with reused memory is stale content. cairo does not clear a buffer it is given, so a second figure drawn into a recycled block would composite over the first unless I clear it. The new tests have to catch exactly that.

For tests, I want reference PNGs of figures rendered by a plain cairo canvas. I will cover a curve with a marker, shaded bands in dark mode, and bars at scale 2. Each current rasterisation is compared with its reference, allowing at most one step of rounding per channel. Each case runs twice so that the second draw lands in a reused buffer. The fixtures are loaded through OV_SOURCE_DIR, which probably needs defining for the test target, and they are decoded with decode_png, which still needs a look to confirm it returns width, height and RGBA.

The integer formula gets an exhaustive check over all 256 × 256 alpha and channel pairs, both into a separate buffer and in place, against the real-number expression. A store test then pins down the rest. A released figure-sized block comes back from the next acquire, and a 1000-byte block is not kept. Releasing more blocks than the limit holds leaves kept bytes at or below kKeptPixelBytesMax but above half of it. PixelBytes must also fill and index correctly.